The report window requires the browser engine at build and run time. If the browser library is missing, the window cannot be built or opened at all, so users lose saving, printing and mailing of reports as well as the preview. The window should still open when the browser is unavailable and keep those file-based actions working. When the page can be shown, its tests should still run against a real rendered page.

Right now CReportDlg builds a QWebEngineView directly through newEngineView(), which also sets the Chromium sandbox and GPU flags when running as root. It then loads the report file into that view and prints through printOn. The dialog's header and its tests depend on QWebEngineView, so the engine is a hard dependency. I am moving the engine behind a page wrapper, CWebPage, created by CWebPage::create. It can come back null when the library is absent. The dialog holds m_page instead of m_view. With a page, it embeds the page's widget. Without one, it shows a label explaining that the report cannot be shown, while the save, print and mail buttons stay in place. The root-flag setup probably moves into the wrapper along with the engine. Print preview and print need a null guard. The preview lambda only calls m_page->print when a page exists, and print() needs the same treatment. I still need to check the PDF export and save-as paths.

The tests currently spy on window.view() for QWebEngineView::loadFinished, which ties them to the engine type. I am giving the dialog a pageLoaded(bool) signal, emitted from the load callback, so the tests wait on the dialog itself and drop the QWebEngineView include. The export, save-as and preview tests should still wait for pageLoaded and then check their results as before. A test of the missing-library case would also help, but whether the wrapper can be forced to return null in a test still needs a look.